The Secret Service keychain already has a test showing that running with no session bus at all is reported as "no keyring". A second common setup is not covered: a session bus is running but nothing on it provides the Secret Service. That case should also come back as the no-keyring failure, with a readable message, and not as some other error. Callers need one clear signal for "there is no keyring here" so they can fall back the same way in both setups.

The existing test, WithoutASessionBusReportsNoKeyring, covers only the case with no bus. It checks that a read fails with a non-empty message and that an add fails with KeychainFailure::Kind::noKeyring. Nothing checks what SecretServiceKeychain does when it can connect to a bus but no service there answers for the Secret Service. The D-Bus error in that case is probably different from a failed connection, so I need to look at how the implementation classifies errors. If that error is not mapped to noKeyring yet, the classification has to change along with the test.

I don't want to rely on the developer's or CI's own session bus, because a real keyring may be running there. Instead the test starts its own bus with dbus-daemon --session --fork and reads the address and pid it prints. If the daemon can't be started or prints nothing, the test skips rather than fails, since the tool may not be installed. The address comes back with a trailing newline, which I strip before use. I save DBUS_SESSION_BUS_ADDRESS, point it at the private bus, and call readEarliest. Then I restore the variable, or unset it if it was unset before, and stop the daemon with SIGTERM. All of this happens before any assertion on the result, so a failing check can't leave the environment changed or leave a daemon running. One open question: the session config may try to auto-activate a keyring if one is installed, and that needs a look.

The test should pin that the read fails with Kind::noKeyring, and it should print the error message when the check fails so a wrong classification is easy to diagnose.